The print-footer tests are split into two small tests, one for the scale bar and one for the footer line. The rest of the suite is being folded into fewer, broader tests. These two should become a single test whose name says it covers both. Every assertion has to stay exactly as it is.

Right now PrintFooterTest has two tests. ScaleBarIsTheLongestRoundLengthThatFits runs a table of cases through ScaleBarFor and checks the zero case. LineNamesFloorScaleAndDate builds a fixed QDate and checks FooterLine for a floor and for a level. Both test the same footer and need no setup of their own. Keeping them apart only adds a TEST boundary, and it breaks the pattern I'm applying to the floor list, view transform, message box, calendar and raster tests.

I'll merge them by letting the first test body run on where the second one starts. The second test's checks then run in the same scope, after the scale-bar checks, under one longer name. No locals clash, because the second part only adds the QDate day. The assertions stay byte-for-byte the same. One consequence is that a failing EXPECT in the first part no longer isolates the second, but EXPECTs don't abort, so both halves still run. The test should still cover the zero-length bar and both footer strings.